The monitoring window can't be opened by itself. Whoever creates it has to build and own the run logic and pass in a callback for the Settings button. As a result, the window-picture list (under the "Мониторинг" entry) has no way to show it. The window should come up from the database, options and secret store alone, on the workstation's serial ports. Settings should still stop the run and open the set-up. For preview, it should show the current patient and his last measurement.

Today MonitorWindow takes a MonitorWindowLogic& and a std::function<void()> setup. The Settings button stops the logic, calls the callback if there is one, then refreshes. Everything that makes the window usable lives with the caller: the logic, its opening, and the set-up window. A picture entry that only has a MainWindow has no easy way to assemble those pieces. I'll make the constructor take Tdbform&, TOptionData& and SecretStore*. The window then builds its own MonitorWindowLogic as a child on MonitorMeasurer::serial_ports(), calls open(), and exposes logic() so callers can still reach it. I'll keep m_logic as a reference to the owned object so the rest of the file stays the same.

Settings becomes openSetup(). It stops the run only when stopEnabled() says one is going. It builds a MonitorSetupLogic on the run, with saveSettings calling save_settings(m_opt, m_secrets). It runs MonitorSetupWindow modally, then refreshes. This is why MainWindow needs a secrets() getter. For the picture, preview() puts the id, name and last measurement on channel 1 only when no channel has a patient, and only in memory. Tests should pin two things. First, preview leaves a run with bound channels untouched. Second, closing set-up refreshes the window. Other callers of the old constructor probably need updating.